The replay's trace compares the entire item grid against a saved copy on every line to decide whether to re-scan the items. That costs time on each trace line. Detecting an unchanged grid should be cheap, and every place that writes cells, including test helpers, must keep that detection correct.

Right now GameState hands out a mutable reference through cell(x, y), so anyone can write the grid without anyone noticing. That is why the trace writer stores a copy of the grid and compares it whole before calling FindItems. I'm replacing the mutable overload with setCell, which writes the code and bumps a gridWrites counter. Then the trace only has to compare counters, and the grid copy and the assert checking that the counter agrees with the contents can stay in debug builds only. Once the reference overload is gone, the compiler flags every writer through cell(x, y), and each one has to move to setCell.

This test file has two writers. clearItems resets codes of 8 and above to 0, and putItem stamps the four quarter codes of an item. Both now go through setCell, so tests that move items between trace lines still trigger a re-scan. Where a test assigns f.grid whole, it has to bump gridWrites by hand. The debug assert catches any writer that was missed.